On the honeycomb activated-carbon adsorber page, the carbon bed's length × width row does not hold its layout. The "×" is meant to sit between the two input boxes and the "m" after the second box. Both are placed by padding one label with blanks, so the "m" moves with the width of the installed face and can end up hidden behind a box or stray from it. The two signs should keep their places whatever fonts the machine has.

Today Label12 is a plain QLabel behind Text7 whose caption is "×" followed by a run of spaces and then "m". The "m" only lands after the second box if a blank is exactly as wide as in the face the page was drawn for. Now that page faces resolve to whatever is installed, that width varies and the "m" drifts. FormulaLabel already places symbols at fixed twip spans, shrinks a symbol's font when the face is too wide for its span, and is used for the storm formulas. It suits this job better than tuning the spacing, which could never hold for every face. I give "×" the span 0–180 and "m" the span 855–1230, both left-aligned. Label12's own rect runs from 2340 and Text7 starts at 2520, so 180 twips is the gap before the box. The header has to declare Label12 as FormulaLabel* and forward-declare the class.

I still call setText with the old padded caption, so text() reads as before for anything that queries it. That caption must not be painted over the symbols, and paintEvent probably draws only the symbols, so this needs checking. A test should read drawnSymbols() and pin down each symbol's span and alignment, and check that the font steps down once the face is too wide for the span.